A VRML97 world that can move now has to be kept after its load and rebuilt as time runs. The file reader that resolves inline files is tied for life to the warning list and budget of the load that made it. A kept world needs its later reads, and their warnings and memory, to go into lists and budgets of its own.

Today `file_documents` holds `warnings_` as a reference and `budget_` as a plain pointer, both fixed at construction. A world that outlives its load still holds the load's warning list. That list is probably gone once the load returns. Any inline read while rebuilding would then warn into a dead list or charge a budget that no longer applies. References cannot be reseated, so I am turning `warnings_` into a pointer and adding a `rebind` that swaps both. Every `warnings_.add` in the implementation becomes `warnings_->add`.

The parse callback also has to follow the rebinding. So I am exposing `warnings()` and `budget()` accessors, and the callback reads through them instead of capturing the load's values. A rebuild will probably point the reader at a scratch list with no budget, then back at the world's own list. A test should check that a reader rebound after construction sends its "not read" and "not a local file" warnings to the new list and not the original.